When assembling 16-bit code, naming a 32-bit register such as eax as an instruction or operand, or in a USES list, produces only a vague "Unexpected" error. Users should be told plainly that the name is a 32-bit register that 16-bit code does not have.

Today strToReg depends on CompileFlags.cpu_bits, so in 16-bit mode a name like eax is not a register. In instructionLine, words::find returns no mnemonic and we fall through to "[9000] Unexpected". In moveNextOperand the token reaches itNone and raises FatalUnexpectedToken("1111"). In handle_USES, ExpectToken for ttRegister fails and raises "423". None of these messages tells the user why the word was rejected. I'll add a small helper, wideRegisterIn16. It returns false unless cpu_bits is 16 and the name has three characters. Otherwise it lowercases the name and compares it with kRegNames entries 16 through 23.

I prefer this to making the register table know 32-bit names in 16-bit mode. That would let them parse as real registers and change encoding paths. The check runs only where we are about to fail anyway, and each site keeps its existing code number, so only the message changes. In moveNextOperand I guard on !regLblRef so that label references still work. Tests should pin the new message for an uppercase name (EAX) at all three sites in 16-bit mode. They should also confirm that in 32-bit mode and for ordinary unknown idents the old errors are unchanged.